Every band of a print stream is decoded into full four-byte dots, even for readers that never look at the dots. Scanning a large page for its summary, or reducing it to a small picture, therefore does far more work than it needs to. Such readers should get each row still encoded, checked that it decodes to the band's width, so they can skip or reduce it cheaply.

Today the band reader sizes `m_dots` to width × 4 × rows and calls `decode_row` on every row before it hands the band to `Stream_Visitor::band`. `Page_Scanner` only wants row sizes and proof that each row decodes, so for it the full decode is wasted. A picture maker that averages dots could also work on the packbits runs directly. So I am giving the visitor interface an opt-in, `wants_encoded_rows`, which defaults to false so that existing visitors behave as before.

When a visitor opts in, each row goes to `encoded_row` with its width and its page row (the band's `top` plus r), and `band` then receives an empty span. The opt-in has to keep validation: the row is still checked to decode to exactly `width` dots across the four planes, with no trailing bytes, and a bad row still raises the same `Stream_Error`. That check comes from a non-writing packbits walk. Tests should confirm that a scaled picture built from encoded rows gives each pixel the exact mean of the dots it covers, including runs that cross pixel edges.